When a CV's stored file disappears from the server but its record remains, the batch check still reports that content as "duplicate" for the position. The client then skips uploading it, so the file stays missing for good. The check should report such content as "new" so it gets uploaded again and the file is put back.

Today check_cv_files only looks at the database. For each item with a parseable position id it reports "deleted_before" when find_block matches, and otherwise "duplicate" whenever find_cv_by_content finds a record with the same sha256. Otherwise the status stays at its default. Whether the stored file still exists never comes into it. The test expects "new" in that default case. A candidate whose cvPath file was removed gets flagged cvMissing, yet the check keeps saying "duplicate". The client trusts that answer and never re-sends the file. I plan to keep the record returned by find_cv_by_content and ask a CvStore built from config.data_dir whether held->stored_path exists. Only in that case is the status "duplicate". Otherwise it stays at the default, so the file is offered for upload. The block check still takes precedence.

This needs the ServerConfig, so the signature gains a config parameter. The header declaration and the route handler, which passes c.services.config, have to change with it. I build the store once, outside the loop. The upload path has to reattach to the existing candidate and rewrite the file rather than create a second candidate. I probably need to confirm that in the upload code. A test should remove the file, then expect the check to say "new". Re-uploading should return the same candidateId and restore the file contents. cvMissing should clear, there should still be one candidate, and a later check should say "duplicate".